When I change a control's or a page-bar button's appearance in the layout settings and then leave the settings dialog without OK, the change looks discarded, but it is not fully. The touched targets stay marked as placed by hand, so the next action that stores the whole layout, such as confirming the pings dialog, saves them that way. Leaving without OK should return every control and page-bar button to the auto-placement state it had before the dialog opened, so nothing leaks into a later save.

OnLayoutControls opens the settings dialog and, on finished, returns early when the result is not Accepted or when m_bConnected is 0; only with OK does it call SaveLayout and LayoutPanel(true). Meanwhile ModifyLayoutTargets probably clears m_bAutoPlace on each target as soon as its appearance dialog is confirmed, and nothing undoes that on cancel. The store stays untouched at that moment, but the in-memory flags are wrong, and any later full-layout save writes them out.

I take a snapshot of every m_bAutoPlace flag when the dialog opens, in panel order for m_pCtrls followed by the page-bar buttons reached through PageBarButtons, and capture it by value in the finished lambda. On a non-OK result I write the flags back and return, whether or not the view is still connected. The accepted path keeps its existing check on m_bConnected before saving and laying out. I restore only the flags rather than snapshotting whole controls. The flag is what decides how a later save stores a target, and the targets are probably placed as before again once they count as auto-placed. The edge case is a panel rebuilt while the dialog was open. Its flags belong to the new panel, so when the snapshot's size differs from m_nCtrls plus ksv::kPageBarButtonCount I skip the restore. The two helpers also need declarations in the view's header.

A test should modify a control and a page-bar button together, confirm the appearance dialog, and reject the settings dialog. It then checks that nothing was stored yet, triggers a whole-layout save through ID_PINGS, and expects both the control and the "Prev" button to be stored as auto-placed.